Each test fixture that needs a scratch folder builds its own path under the system temp directory, from the process id and test name, and then removes it by hand. The names can collide and the cleanup is repeated everywhere. Tests should instead get a private folder that is removed automatically, the same way in every fixture.

In this file the RuleFiles fixture builds `dir` in SetUp from the temp directory, the pid from `::getpid()` and the current test's name. It creates the folder, and TearDown calls `fs::remove_all` on it. Several other fixtures repeat the same pattern with their own prefixes and counters. Some of them leave out the pid or the removal of stale folders, so two runs at once can step on each other. This file also pulls in `<unistd.h>` only for `getpid`. I will use the shared test::TempFolder helper from support/temp_folder.h. It is a member whose destructor does the cleanup, so SetUp and TearDown go away and `dir` is initialised from `folder.path()`.

The order of declaration matters. `folder` must come before `dir` so that `dir` is initialised from a folder that already exists. Source() still writes under `dir / "src"` and works as before. The other fixtures move to the same helper. Every test that uses RuleFiles should still pass unchanged, which shows the folder exists at the start of each test.